The UserInterface headers all sit in one flat folder, which makes it hard to find things and to see how the pieces relate. They should be grouped by role into controls, core, files, layout, modals and test support, and every consumer should include them from their new locations.

Right now this file reaches tDropDownList, tLabel, tPopupControl, tUIScreen and tUIXmlSerializer straight from "UserInterface/". Once the headers move into role-based subfolders, those paths stop resolving. I could add each new subfolder to the include search path and leave the includes alone. But that would hide where a header lives and could invite name clashes. So I spell out the full path instead: Controls for the dropdown, label and popup, Core for the screen, Files for the XML serializer.

The same rewrite applies to every file that includes these headers. That includes test sources that pull the real-display fixture and test input helpers from TestKit, and files that use Layout and Modals headers. I will keep each include block alphabetized after renaming, which can reorder lines. The check is a clean build of all targets, including the tests and tools, with no leftover references to the old flat paths.